Filling and outlining ellipses and other convex shapes costs more time than it should. Every row's extent is computed on its own, one division and one square root at a time, even where the processor could handle two rows at once. I want these shapes to paint faster, especially large ellipses, while producing exactly the same pixels as now, including clipped, mirrored and XOR-mode drawing.

Today `PaintShape` takes a per-row `rowSpan(y)` callable and calls it once for each row from t0 to t1 to fill `spanScratch_`. When a `mirror` is given, it copies row mirror − y if that row is already filled and otherwise calls `rowSpan(y)`. Because the shape only ever sees one row, an ellipse cannot batch its per-row arithmetic. So I am changing the contract: the callable fills `spans` for a whole range a..b itself. For ellipses, a helper can then write half widths into a reusable `halfScratch_` vector, two rows per SSE2 step. Packed division and square root round exactly like the scalar ones, so the output does not change. A negative `rest` gives NaN in both paths: explicitly in the scalar tail, and from the packed square root.

In mirror mode I compute rows only down to the middle, and of the rows below it I copy those whose reflection is among them. That needs a floor halving of `mirror` that is correct for negative values, and a guard for when t0 is already past the middle. Every caller of `PaintShape` needs a look, since each must move to the range-filling form. Tests should pin down pixel-identical results for ellipses with odd and even heights, for an odd row count that leaves a scalar tail row, for partial from/to ranges, for shapes partly off-canvas or above row zero, and for XOR mode.